Many element-removing optimizer plugins still have no bodies. These include removeTitle, removeDesc, removeMetadata, removeScripts, removeScriptElement, removeStyleElement, removeRasterImages, removeHiddenElems, removeEmptyText, removeElementsByAttr, removeUnsafeLinks, removeEditorsNSData, removeEmptyContainers, removeUselessDefs and collapseGroups. Enabling them changes nothing in the output. Each one should remove or unwrap exactly the elements its plugin is meant to handle and never the document root. Each should leave alone anything the document still refers to or still needs to render correctly. Users rely on these plugins to shrink their files and to strip script and editor clutter.

The element-removal header today holds nothing but the pass_context.h include and an empty namespace, so the plugin table cannot point any of these plugins at a body. I want one entry point per plugin, each taking a PassContext like the other pass families. The title, description and metadata plugins stay separate so each can be enabled alone. removeScripts and removeScriptElement share one function. Script-bearing names are matched without regard to ASCII case, and the list also covers the HTML embedding and redirect elements a foreignObject may hold. The title-style plugins match case exactly, so "Title" stays.

removeUnsafeLinks and removeEditorsNSData each touch both elements and attributes. Rather than duplicate logic, the element half lives here and the attribute half (remove_unsafe_attribute_values, remove_editor_attributes) lives in attribute_passes.h. The style-sheet walk takes a bare XmlElement root plus the two flags, which is why the header needs svg/xml_tree.h. Hidden elements, empty containers, useless defs and group collapsing must see a subtree before judging its root. Their comments record the conditions I rely on: referenced ids, animations, a visibility that shows itself again, and a defs child with no id in its subtree except that style and script sheets stay. A group is not collapsed where its parent needs it whole, as in switch and clipPath. Empty containers, useless defs and collapseGroups are marked as repeated passes.

The plugin table probably still has to be wired to these names, and I need to check that. Tests should run one plugin at a time with no preset and check several things. Removal must work at any depth and with a namespace prefix. The root must never be removed. Exact-case names must stay exact for the title family, while script names must match in any letter case. Image elements must go whatever their href refers to.